When Cartozen is started with switches and no display, as from a script or a cron job, it still builds the Qt main window on an offscreen platform just to run the command line. That run should work without the window and still leave the same project file, "Cartozen2.ini" and exit status. The window's header comment should say so.

Today main's ChooseDisplaylessPlatform sets QT_QPA_PLATFORM to offscreen whenever there are switches, no DISPLAY or WAYLAND_DISPLAY, and no platform set by the caller. TForm1 is then created as usual: Timer1 fires after 100 ms, runs the command line and closes the window, and closing saves the settings file, the project and "Cartozen2.ini". I am moving that case into a windowless runner in workspace/WindowlessRun.h, which main calls before any Qt object exists. I am not simply keeping the offscreen path, because that drags Qt and a window into a script run. A caller who sets QT_QPA_PLATFORM is asking for the window path, so that caller keeps it.

In this header only the start-up description needs a note: a windowless command-line run never creates TForm1. The risk is that the two paths drift apart. So a test runs "/M" both ways on the same inputs and compares the project file, "Cartozen2.ini" and the status. It uses a viewer centre lying between two steps of the viewer's edits, which the window's closing rounds, to check that the rounding happens both ways.